Several source files each carry their own private copies of the same small helpers: a degrees-to-radians factor built from M_PI / 180, the inverse factor, and a local clamp function. The copies even differ in signature, with one taking low and high bounds, one a single symmetric limit, and one fixed to the unit interval. This duplication invites drift and makes each file harder to read. The walk engine should use the project's shared angle conversion constants and shared clamping helper like the other motion and behaviour code, with its behaviour unchanged.

The walk engine file defines, in its anonymous namespace, a constant kRadians equal to M_PI / 180 and a clamp(value, low, high) that returns std::max(low, std::min(high, value)). Both are used throughout the file. clamp appears in approach, smooth, the swing lift in computeStep, the tilt placement corrections, the velocity limits in setVelocity and the hip roll correction in solve. kRadians is used only in rotate. The leg geometry code, the kick skills and the goalie code each carry their own versions of the same things, so I am replacing all of them together with one shared set.

For the angle factors I use Converter::kRadiansPerDegree from Geometry/Converter.h. It is the same quantity as kRadians, so rotate computes the same cosine and sine. The leg geometry also needs the inverse, and it uses Converter::kDegreesPerRadian. For clamping I use clampTo from Utilities/Clamp.h. Judging by how the other files call it, it has two forms: clampTo(value, low, high) and clampTo(value, limit), which clamps symmetrically to within limit. In this file every call passes explicit bounds, so the three-argument form applies each time. The argument order matches the old clamp (value, low, high), so each replacement is a straight rename.

I could instead keep the local clamp and have it forward to the shared helper, or keep kRadians as an alias. That would leave two names for one idea, which is the problem I am removing, so I delete the local definitions outright. The one-argument-limit and unit-interval variants in the other files fold into the same shared helper. Their callers pass 1.0 as the limit, which covers the old clampUnit.

I need to check one edge case: whether clampTo behaves exactly like std::max(low, std::min(high, value)) when low exceeds high, or when the value is NaN. The old form returns low when low > high. A NaN value falls through std::min and std::max by argument order: std::min(high, NaN) returns high, so it comes back as a bound, not as NaN. setVelocity filters NaN through notNaNOr0 before clamping, but the tilt and hip roll paths pass sensor-derived values directly. I still need to read clampTo's body to confirm that NaN handling and argument ordering match. If they differ, the inverted or NaN cases could change behaviour. The bounds in this file are all ordered correctly in practice: -most to most, 0 to 1, and the negative and positive parameter limits. The joint minimum and maximum table kLegJointMin/kLegJointMax should hold min ≤ max as well.

Beyond the include additions, nothing else in this file has to change. Keeping <algorithm> is harmless, since std::max and std::min may still be used elsewhere in the file. I still need to check that Utilities/Clamp.h puts clampTo in a namespace reachable without qualification, because the calls here are unqualified. It also needs to work with double arguments, including cases that mix a double with literal ints such as clampTo(s, 0, 1). If clampTo is a template deduced from one type, those int literals would fail to deduce and I would write 0.0 and 1.0. That file needs a look before I commit to the literals.

A test should pin down that the refactor is behaviour-preserving. setVelocity with values beyond the limits must clamp to max_forward, -max_backward, max_sideways and max_turn, and NaN inputs must still become 0. smooth must give 0 at or below 0, 1 at or above 1, and 0.5 at 0.5. approach must limit each step to up or down as before. rotate with 90 degrees must map (1, 0) to (0, 1) within tolerance. A fixed walk run compared against recorded joint outputs from before the change would catch any subtle difference.